Digest and size checking of blob content is scattered. The bundle importer hashes layer bytes itself and compares digest strings by hand, in both CheckDigest and the layer stream. The archive reader and the blob store each do their own hashing or use the pipe-specific BlobCheck. Each site formats its own mismatch message and may handle edge cases a little differently. There should be one content-verification path in the OCI library that every importer and store goes through, so that a digest or size mismatch is detected and reported the same way everywhere. Existing error messages should keep naming the expected and actual digests.

In the bundle import code, CheckDigest first confirms the string looks like a sha256 digest. It then computes crypto::Sha256Digest over the bytes and compares the result to the expected value, reporting both on mismatch. HashingStream wraps a FileReader over a layer's region of the bundle file and feeds every read chunk into a crypto::Sha256. After the layer has been pushed or found present, the importer calls Digest() and compares that string against l.digest. This is the same logic that BlobCheck in the OCI library does, and the archive TarStream and FileStore repeat it too. Each copy hard-codes the "sha256:" prefix and the comparison.

The shared piece in lib/oci/verify.h provides a ContentVerifier built from a digest and a size, with Update and Finish returning a check result. It also provides Checked to turn that result into a base::Result, VerifyContent for one-shot buffers, and kUnknownSize for when no size is to be enforced. BlobCheck is being retired in favour of it, so this file should use it as well rather than keep its private hashing.

For CheckDigest I keep the IsSha256Digest guard so malformed digests still get the "invalid digest" message. I then call VerifyContent with kUnknownSize, because the caller only has a digest to check against. The failure exposes got_digest, which keeps the "expected X, got Y" wording. For HashingStream I pass l.digest at construction. I again use kUnknownSize: the entry's size comes from the tar and bounds the FileReader, so the only thing left to check is the digest. Enforcing l.size here would fail on a size disagreement before the digest is ever considered. That is a behaviour change I'd rather not make quietly, though it probably deserves a look. Update runs on each chunk through Checked, so any failure it reports surfaces from Read as an error. Digest() becomes Finish(), which returns the raw check result. The import loop can then read got_digest for its existing "layer …: digest mismatch: got …" message wrapped with "checking <tar_path>". The class keeps its name, although "hashing" now means verifying.

One subtlety is that Finish must come only after the stream has been read to the end. That already holds, because the push path or ReadToEnd consumes the content before the check. I note this in a comment. When the blob already exists, the existing path still reads through the content before the check, so the digest is computed over the whole layer. The crypto include may no longer be needed for HashingStream, but IsSha256Digest still needs it in CheckDigest.

Tests should pin several cases. A bundle whose manifest or config bytes don't match their digest fails with "digest mismatch: expected …, got …". A bundle whose layer bytes are corrupted fails with the layer message naming the actual digest, both when the blob is new and when the repository already has it. A correct bundle still imports, and each layer is verified once thanks to the verified_ set. An invalid digest string is still rejected before any hashing.